When the station dies while a scan is open, the next start closes that scan's row, but only if the scan's id was already kept in the left-open file. A crash after the insert reaches the server and before the id comes back leaves a row open forever. The left-open entry also says nothing about the row beyond its id. A row with that id that was closed normally, or that belongs to another station in a database made anew, could be written over. Every left-open scan should be closed, and only its own row.

Today `setScan` inserts the row through `quScans->Insert`, and only afterwards does `noteScanOpen(id, value)` record the scan in `FScansOpen` and the file. That leaves a window between the server accepting the insert and the file being written. A crash in that window leaves a row with the unassigned end date that nothing remembers. The entry itself carries only the id and the connection, so `closeScan` for an `Open` entry can go by the id alone, probably with no check that the row still looks like the one this station opened. The old comment also claims the start's frequency stands as the end frequency. What actually happens is that the row keeps the 0 it was opened with.

I want the entry to exist before the insert starts. So `noteScanOpening(value)` writes it with `scan_id` 0 and the values that identify the row: `start_date_time`, `target_id`, `start_freq` and `grid_square`, marked `Identified`. `noteScanOpen(id)` then fills in the id. If the insert throws, `noteScanNotOpened` takes the entry out again and the exception is rethrown. I could search for the row by start time alone, but a shared database can hold another station's scan with the same start. Requiring the grid square, target and frequency as well makes a false match need a station in the same square that started in the same second on the same target.

On restart, an entry with id 0 goes through `openRowOf`, which counts the open rows matching the identity. It uses the row only when the count is exactly one. None or several is noted in the station log and nothing is closed, because closing a stranger's running scan is worse than leaving one open. Entries with a known id add the identity to the update when they are `Identified`. Entries written earlier by a run that kept only ids have no identity, so they still close by id.

Tests should cover several cases. A crash after `noteScanOpening` with the row present gets closed. A crash before the insert landed logs "no open row" and closes nothing. Two matching open rows close neither. A failed insert leaves no entry behind. An id-matching row whose identity differs is not touched.